Uninstalling from the command line should leave the folder the way it was before the suite came. Today the install record lists only files, so a removal can't tell which folders the installation made. It either leaves empty folders behind or risks deleting folders it doesn't own.

I want `--uninstall --folder` to remove what the installation put there, including the folders it made once they are empty. It should keep the login data unless `--remove-data` is given, and keep files a person changed or added. Files that are in use should be reported as removed when Windows next starts. When there is no installation, it should exit with nothing installed and touch nothing.

The install record holds the version, the choices, and a map of files by relative path, and nothing else. Uninstalling can therefore remove files the record lists, but it has no idea which directories belong to the installation. The download already keeps a list of folders it created, `m_made_folders`, but that list is never persisted. So I am adding a `folders` list to `InstallRecord`, written sorted after the choices, and reading it back in `parse`. When reading, any entry that fails `is_relative_inside` makes the record invalid, exactly as a file outside the folder does. A record without the member simply names no folders, so older installations still load.

On the installer side, `made_folders()` builds the list. It starts from the previous record's folders when this is an update or repair (`m_upkeep` is set), so folders made by an earlier run aren't forgotten. It adds every made folder strictly inside the install folder, made relative with any trailing separator chopped, and removes duplicates. It then drops anything that isn't a directory any more. I considered recording every parent directory the download touched, but only what we actually created should go away, and the install folder itself must never appear in its own list.

The `toJson` shortcuts array and the new folders array are written the same way, so I'm pulling that into a small `appendTexts` helper rather than copying the loop.

Most of the weight is in the test `uninstalls`, driven by rows. Each row installs with `--folder` and `--url`, changes the folder, runs `--uninstall --folder` with a log and any extra arguments, and compares the exit status and what remains. `SuiteTree::entries` compares the remaining entries as relative, sorted paths.

Without `--remove-data`, only `DataBases` and the `Login_*` file in it should survive. With it, the folder itself must be gone. If `a.txt` was edited and `notes.txt` was added, both stay, and the output must say `Kept <path>: it changed since the installation.` with native separators. Holding `B.bin` open gives `RestartNeeded` and the `In use, removed when Windows next starts:` line. Where `RestartNeeded` equals `Installed`, as probably on systems that remove open files at once, the row expects nothing left and skips the message. Deleting the record file first must give `NothingInstalled` and leave every entry exactly as before.

For the log, the last line must read `Finished: Removed; exit status N.` or the `RestartNeeded` form. Finally, a second `--uninstall` on the same folder must report `NothingInstalled`. That shows the record itself goes with the removal even when files are kept.

Edge cases to watch: a held file belongs to a folder, so the folder can't disappear until the file does, and the root must survive in that row. The login file's name is only known after installing, so the row uses a placeholder that the test replaces with the real name. The uninstall logic itself lives elsewhere and still needs a look, to confirm it removes recorded folders only when empty and deepest first.